Every copy that replaces an earlier file waits for its own flush to disk before the rename. With many small changed files, that makes a run slow. I want these replacements flushed and renamed together in batches. The crash guarantee must stay as it is: a crash leaves the old copy or the new one, never an empty file.

Today the pipeline's helpers call copyFileInto with only the source, folder, name and an abort callback, so each copy finishes its own flush and rename before it counts as done. takeOldest hands back only an errno. To batch the flushes, the pipeline has to let a copy stop at its temporary file and give that back to the caller. So submit takes targetMayExist, and each Job carries a PendingReplacement that the worker fills through copyFileInto. takeOldest then moves the replacement out next to the error, and the step can queue it and place the batch later. The step already knows whether the target exists, since entry passes j != FileList::NotFound.

Some jobs are never taken back, for example when the pipeline is destroyed before the step takes them. Their temporary files must not linger or replace anything, so the destructor unlinks them. The step's limits on count and bytes and its placePending call sit in the step file. Tests should cover both cases: a taken replacement is renamed only after placement, and an untaken one leaves the old target whole with no temporary file left behind.